Locking a record returns only a bare yes or no, so callers cannot tell a lock held by another copy from a record that cannot be locked at all. Opening a table also just succeeds or fails. Flipping the sound switch in the housekeeping menu leaves CONFIG as the selected work area. Callers need the real reason a lock fails, and the switch should stop disturbing the user's selection.

Right now `WorkArea::lockRecord` returns a bool and `lockCurrentRecord` always acts on whatever area is current. That is why saving the sound switch has to select CONFIG, and it stays selected afterwards. I want `lockRecord` to return a `Status`, so a peer's lock shows up as `LockRefused` and having nothing to lock shows up as something else. `openTable` should hand back the `WorkArea*`, or null on failure, and the locking helper should take that area explicitly rather than rely on the current one. The alternative of selecting CONFIG and restoring the previous area afterwards is more fragile. With the explicit area, the housekeeping code can write CONFIG directly and leave the user's selection alone.

Every caller that used the bool now has to check `.ok()`. That covers the sharing tests, the colour setup test, and this menu test's peer lock. The sound-switch test should then expect the work area that was selected before, which is 3 in that setup, to still be current. An empty area no longer makes sense as the case with nothing to lock, because the helper needs a real area. So the test moves to end-of-file: after `goBottom` and `skip(1)`, `lockRecord` should return `Invalid` and present no notice.